The loop that writes a whole buffer to a file descriptor, retrying interrupted writes, exists twice: once in the plain whole-file writer and once in the atomic replace path. The atomic copy reports only success or failure. I want one shared write loop that returns the system error number, so both writers behave and report errors the same way.

Today `WriteWholeFile` opens the file and runs its own write loop. On a failed write it saves errno, closes the descriptor and returns the saved error; otherwise it returns the result of `close`. `WriteFileAtomically` has a private `WriteAll` that returns a bool. The caller then reads errno after a chain of `WriteAll`, `fchmod` and `fsync`. That works, but it depends on errno surviving from the failing call, and it keeps two copies of the same loop.

I will move the loop into a function that takes an open fd and returns 0 or errno. It handles EINTR and short writes the same way as before. I will declare it in the file-text header so the atomic writer can include it. `WriteWholeFile` becomes open, write, always close, and report close's errno only when the write succeeded. In the atomic path the write's own error comes first, and `fchmod` and `fsync` run only if it is 0. Tests should check that an empty buffer returns 0, that all the content arrives, and that a write error is not replaced by the close result.